The kernel and draw objects each have more than one way to do the same matrix work. GraphicsKernel has static transform, itransform, dtransform and idtransform helpers that take a plain Matrix, which duplicates the transform support that already exists for KMatrix. Draw objects have a setMatrixKeepingBox variant that keeps a cached bounding box known to be stale. I want one path for transforming a point by a matrix, and every matrix setter on a draw object should invalidate the box. Callers should not have to choose between near-identical APIs, and stale boxes should no longer be possible.

Right now a caller holding a plain Matrix can transform a point with the static GraphicsKernel::transform(point, matrix). The static itransform, dtransform and idtransform helpers cover the inverse and delta cases. The test that bakes a rotation about a point into an object matrix uses the static transform on its baked Matrix. The round-trip test InverseTransformsUndoForwardOnes exercises both the kernel instance methods and the static ones on kernel().ctm().toMatrix(). Having parallel Matrix and KMatrix routes means the same arithmetic lives in two places. In DrawObject, setMatrixKeepingBox takes a KMatrix and, as its own test comment says, keeps the cached box even though it is stale.

I plan to drop the static helpers rather than keep them as thin wrappers. Callers can convert with KMatrix(m) and use the free transformPoint, and the baking test becomes transformPoint(KMatrix(baked), Point{5, 0}). Argument order differs from the old helper, matrix first and then point, so every call site needs care. Because the static helpers go, the round-trip test goes with them. Before I delete it, I still need to check whether kernel().itransform and idtransform keep round-trip coverage somewhere else. If they don't, they need a replacement test. Other callers of the static helpers across the project also need a look.

setMatrixKeepingBox is removed, and the draw-object test is renamed to SetMatrixVariantsInvalidateTheBox. It should pin down that after setMatrix the box is no longer valid. In the baking test I keep the exact expectations: the point lands at (20, 20) within 1e-4, and the ctm is restored to KMatrix(7, 0, 0, 7, 0, 0).